When an archive carries a ZIP64 locator before its end record, we only check the locator's signature to refuse archives whose real entry count lives elsewhere. We never check that the ZIP64 end record agrees with the classic end record. ZIP64-aware readers trust the ZIP64 values, so they can see a different central directory than we do. Such archives should be refused, so that every reader finds the same entries.

The layout header currently has a `load_le32` helper but no 64-bit one, and a `zip64_locator` namespace holding only its signature and length. The comment there says the locator exists only so the parser can refuse ZIP64. The parser reads just 32-bit offsets and 16-bit counts. It never looks at the ZIP64 end record, whose 64-bit fields are what ZIP64 readers use. An archive could set those fields to describe a different directory. It would pass our checks and be read differently elsewhere.

I'll add a `load_le64` built from two `load_le32` calls. I'll add the locator's 64-bit offset field and a `zip64_end_record` namespace with the record's offsets: signature, record size, both entry counts, directory size and directory offset. I'll give its fixed length as 56 and reject extensible data by requiring record_size to equal the length less 12. The parser then places the record directly before the locator and requires the locator to point exactly there. The record's fields must repeat the end record's count, size and offset, and the directory must end at that record. Refusing is simpler than reconciling two sets of values. The edge cases are files too short to hold both records, a locator pointing anywhere else, and a count mismatch between the on-disk and total fields. The parser will also start reading the classic end record's size and on-disk count. Tests should pin down refusal for each mismatched field, and acceptance when the ZIP64 record faithfully repeats the end record.